Importing a large zipped backup (and a .tc Tellico zip) freezes the window. The whole XML member is decompressed in one go before any progress appears, and the progress bar only moves once parsing starts. The import should stay responsive and step through the work in small pieces. A zip that is not a backup should still be refused with the same "not a backup" message.

Right now StartBackup calls zip->reader.Read(kBackupXmlName, xml) up front, which inflates the entire member synchronously. It then checks RootElementName on the result and hands the finished text to ReadXmlFilms. Only parsing and taking films are split into steps. For a big archive, that one Read call is the long stall. ZipReader now has StartReading, which returns false on failure, and ReadOn, which returns More, Done or Failed, and ReadXmlFilms takes an optional XmlUnpacking callback. XmlFilmReading drives that callback first, reporting 0 percent while it runs, before it parses. So for the zip branch I start the read and pass an unpack lambda. The lambda captures the shared zip and the file name, and it copies the reader's error on Failed.

The root-element check can't run before the text exists. I move it into the lambda: once ReadOn returns Done, I check RootElementName(unpacked) against kBackupRootName. On a mismatch I set kBackupNotABackup and turn the result into Failed, so the refusal comes out of the reading's error path rather than the immediate refused() result. The plain-XML branch keeps its up-front check and now passes nullptr for the zip. Tellico's Unpack follows the same pattern.

Tests should pin down three things: a large zipped backup imports completely across many Step calls, a zip whose XML isn't a backup ends with the "not a backup" message, and a corrupt member reports the reader's error.